Importing from a Microsoft Access database (.mdb or .accdb) does not work: the open step handles only DBF, CSV and TXT files. Access files should open like the others, so users can bring in tables from Access without converting them first.

SourceReader::open checks that the path is a readable file, lowercases the suffix, and chooses a reader: DbfReader for "dbf" and the CSV reader for "csv" or "txt". An Access file never reaches a reader. I am adding a reader for Access databases, and the factory needs one more suffix branch that sends both "mdb" and "accdb" to it. The branch goes beside the existing ones and uses the same case-insensitive suffix test, so a file like "DATA.MDB" also matches. Dispatching on the extension keeps the design the factory already has. Sniffing file contents would be a separate change.

The shared rule in SourceField says fixed-point numbers come through as exact decimal text. DbfReader now also returns text through SourceValues::decimal when a numeric field has decimals > 0, so that "123.45" stays exact and does not turn into a double. Its test now expects the string. A factory test should check that both Access suffixes, in either case, open the new reader.